The LDBN blue-noise upload submits its copy work and waits on the queue, but it never checks whether the GPU actually ran that work. It returns nothing, so a failed submission goes unnoticed. The caller then goes on rendering with sampler tables that were never filled, and nothing is logged. The upload should report whether the tables really reached the GPU, and a failure should be logged. Callers such as the renderer's resource bake can then tell the startup to stop instead of carrying on with empty tables.

Today `LDBN::upload` returns void. It has two early exits: one when the device, queue, command buffer or loaded tables are missing, and one when the staging buffer cannot be created. Both exit silently from the caller's point of view. On the normal path it records copies of the rank-1 data, the offsets and each scrambling table from one staging buffer. It then calls `submit_command_buffer` and `wait_command_queue` and destroys the staging buffer. Neither call's outcome is looked at, so the function cannot tell the caller that the GPU never executed the copies.

I want `upload` to return a bool. Both early exits return false. The submit-and-wait pair becomes the shared `submit_and_wait` helper, which reports whether the work ran. Other GPU call sites in the project are moving to the same helper, and using it here keeps this path the same as theirs instead of checking queue state by hand. The staging buffer still has to be destroyed whichever way the submission goes. So I record the result first, destroy the buffer, and only then log and return. A bare early return on failure would leak the buffer.

The caller in `RendererResources::bake` needs to use the result. It should keep going with the FGD bake even when the upload failed, so that both failures get logged, and then return the combined outcome. Probably the bake's own callers need a look too, so that a false result is acted on. A test should check three things: `upload` returns false when the device or queue is missing, it returns true after a normal upload, and the buffers hold the source tables once it returns true.